The after-line pass is slow on lines where a rewrite may insert. Every such line is taken out of the token list and read back one token at a time through the general input path, even when nothing on it gets rewritten. The common case should cost little, and the translated output must stay exactly the same.

Right now, when `mayInsert` is set, `afterLinePass` takes the whole line out of the list as input from its first token. Every `hasTokenAt` call past the list's end then goes through `readInputUpTo`, and `keepRestOfInput` drains what is left with `readNextInput` one token at a time. Nearly every read is the single input token right after the list's end, and in that case no ')' is owed. So in `hasTokenAt` I handle that case inline: when `index` equals the list size, input is left and `closersOwed` is empty, I append `input.tokens[input.next++]` and return true. Anything else still falls back to `readInputUpTo`.

The header comment for `takeLineAsInput` also has to change. It should no longer say `first` is the line's first token, because the pass will now take the line out only just before the first rewrite, at `i + 1`. The rest of the work happens elsewhere. The pass uses `hasTokenAt` whether or not the line was taken out. `keepRestOfInput` copies the unread remainder in bulk when no closers are owed. Clearing keeps the allocated capacity. Among names, only real TRY/CATCH/THROW words trigger taking the line out. Tests should check that output is unchanged on lines with owed closers, with no rewrite at all, and with a rewrite at the last token.